Recorded movies currently carry the camera's own clock in their frame times, so a file whose first frame arrives well after the camera's clock began opens with a long stretch of nothing or a large start offset. The movie should start at time 0 with its first frame.

The encoder turns each frame's time into movie-timescale units, rescaling when the timescale differs and treating a non-positive timescale as 1. It then adds ptsOffset, which starts at 0. If the result is not above lastPts, it raises ptsOffset so that times keep rising across a repeat or a restart of the camera's count. Because the offset starts at 0, the first frame keeps the camera's absolute time. If the camera has been running for a while, the movie begins at that value instead of 0.

I'd rather not add a separate base subtraction. Instead I'll seed ptsOffset with the negative of the first frame's rescaled time, using a firstFrame flag, so one offset does both jobs. The first frame lands at 0, lastPts is -1, and the existing monotonic fix-up carries on from there. A test should check that the first pts is 0 when the camera time is large and nonzero, that later frames keep their spacing, and that a count restart after the first frame still gives rising times.